The generated demo data never reliably shows the overdue-payment warning in a customer's basket, because every customer gets random payment terms and pays down a large share of its balance. The first demo customer should consistently be a slow payer, so the warning appears whenever someone demonstrates that feature.

Today each demo account gets a payment term (`a.vade`) picked at random from 30, 45, 60 or 90 days. The first customer (`i == 1`) already has a special discount chain but no special terms. In the movement loop, a payment takes 30% to 90% of the current balance, with a floor of 5000 kuruş. Long terms and large payments mean that debt rarely stays open past its due date. So whether the basket warning shows depends on the random seed.

I'll keep the random pick, so the sequence of random draws stays the same for the other customers, and then override `a.vade` to 30 for the first customer. For payments, accounts with `a.carino == 1` pay only 15% to 30% of the balance. I take that to be the same first customer, though I should confirm how `carino` is assigned. Others keep the 30% to 90% share, and the 5000 floor still applies. A test should check that this customer ends up with an overdue balance and that the warning appears.